PDF jobs still go wrong in a few ways. A spool file with no PostScript title can end up converted as this job's output, even though it is nobody's. A PDF left at the output path by an earlier run can pass for this job's result when Ghostscript writes nothing, so the failure goes unnoticed. The print-job title puts the file name before the job's token, where a long name can crowd the token out. Each job should convert only its own spool file, report a failed conversion as a failure, and keep its token where it cannot be lost.

Today every print job is titled with the print file's name followed by the job's token in brackets. The PDF-only test checks that the title starts with "D0012345.TXT [" and the token. The spool check then looks for the token in the PostScript title of spool.ps. With the token second, a long file name can push it toward the end of a title that the spooler may probably shorten. The check also seems to accept, or at least not reject, a spool file that has no %%Title line. I want the title to read "[" + token + "] " + file name, so the token always comes first. Any spool file whose title lacks the token, including one with no title, should be deleted and waited past like a late job of a dead holder.

The second gap is in the failure path. If a PDF from an earlier run sits at the output path and Ghostscript writes nothing, the "file not found after the conversion" check probably finds the stale file and reports success. The fix in the code under test is to delete any PDF at the output path before converting. I prefer that to comparing timestamps or sizes afterwards, because deleting first leaves nothing to compare and no clock to trust.

For the tests, the PDF-only job should now check both ends of the title: it starts with '[' plus the token and ends with "] D0012345.TXT". Checking both ends keeps the test from depending on what lies between the token and the closing bracket while still pinning down the order. The spool test needs a harder sequence. At print time a spool.ps appears with its title line stripped out and the text ANONIMO. On the second 100 ms spool wait, another holder's job arrives, titled "[vorpla 1-2] ALTRO.TXT". On the fourth wait, the real job arrives with the exact title passed to stampaDocumento. The resulting PDF must contain ROSSI MARIO and neither ALTRO nor ANONIMO. This shows that both kinds of wrong file are removed and that the wait continues within its bound rather than giving up. The leftover job written before the print keeps its old-style title. That is fine, because it only has to be gone before the print.

The failure test now seeds ulka/temp/D0012345.PDF with a fake "%PDF-1.4 of an earlier run" before making the converter return false. The rest of the test stays as it is: FineConErrore, and exactly one message for the interactive job. That is what pins the stale-PDF case.

There is a small cleanup in the marker test. The check that runs inside the lambda at poll 12001 is a gtest macro under a bare if. gtest assertions expand to their own if/else, so I put braces around it to avoid a dangling-else warning.

The header comment of the code under test needs to describe all of this: the new title form, deleting and waiting past spool files that lack the token, and deleting the PDF before conversion. Anything that reads the token back from a title should be checked for the new order. Job cancellation by title is one place to look, and the abandonment hook in the program is changing alongside to cancel this instance's jobs on the PDF printer queue wherever the current printer points. The shared-printer quality tests are also moving to a flock-held marker and need matching waits, with a retry delay and abandoned-marker cleanup in their loops.